The unique-call checking stage takes the whole check console, so nothing states which parts of the console it actually uses. The other stages are already handed only the pieces they touch. This stage should follow that pattern and depend on a narrow, named set of console parts. Behaviour must not change, and its construction in the chain and in the tests should stay simple.

Today UniqueChecks holds a CheckConsole& and reaches into it through accessors such as console_.comandi(), console_.archivi(), console_.in_esame() and console_.lampeggio(). For beeping it calls console_.beep() directly. That hides its real dependencies. The chain already builds narrow bundles for the other stages (parti_locatori, parti_errori, parti_notlog and so on), and the unique stage is the one still holding the whole console. I will add a struct of references for exactly what it reaches. That is the commands, the station under check, the options, the classification, the menu ticks, the archives, the blinking warnings, the log frame, the error list, the proposed call, and the console's window actions. The read-only parts become const references. UniqueChecks will store that struct by value, which is cheap because it only holds references.

A parti_unici(CheckConsole&) factory sits beside the others and fills the bundle, passing the console itself as the AzioniConsole. Every call site has to move to it. That means CatenaControlli's initializer, the CatenaUnici test helper, and the Dubbi and UniqueChecksFixture fixtures. Inside the stage, accessor calls turn into member access, and beep goes through azioni. The existing unique-call tests should still pass unchanged and confirm that nothing behaves differently. A missing selection should still produce two beeps, and the error-list count should still reach indice_loc and indice_cal.